The journal tests and the batch end-to-end tests each build their own per-test temporary folder. The two copies have drifted apart, for example in name prefix and cleanup. Tests need one shared temporary-folder helper so that setup and cleanup behave the same everywhere and exist in a single place.

Today the journal testing support file defines TempFolder itself. Its constructor makes a directory under the system temp path, named from "sms-journal-test-", the pid and a random_device value. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Separately, the batch end-to-end fixture creates "sms-batch-e2e-" folders with its own random_device logic. Its TearDown calls a plain remove_all without restoring permissions first, so a test that makes the folder read-only could fail to clean up or throw. Instead of copying the journal version into the e2e code, I want one TempFolder in a shared support header that both use.

In the journal header, TempFolder becomes an alias to tarvexo::testing::TempFolder, so existing uses of Path() and File() keep compiling. That means the shared class has to offer the same interface. In this file I drop the constructor, the destructor and the <random> include. sys/wait.h and unistd.h stay because other helpers probably still use them. The build needs the new support source linked into the journal tests. A test should check that the folder exists, that File() joins paths correctly, and that removal still works after the permissions have been tightened.